The settings store keeps the session secret, and new database files are created owner-only. A file that an earlier version left readable by other users stays that way, and so do any journal files already beside it, because opening never tightens them. The store should bring an existing database and its -wal and -shm files back to the owner's access alone whenever it opens them. When the store cannot be opened, callers get only a false `ok()` and no reason. They need a short message, such as "Permission denied" or "database is locked", to log or show.

At present, `prepareFile` creates each parent folder with mode 0700 and opens the database with `O_CREAT` and mode 0600, then closes it. The mode argument only matters when the file is created. A database that already exists keeps whatever permissions it had. SQLite gives new -wal and -shm files the database's mode, but files of those names that already exist keep their own. So a store an older build wrote with group or other bits set stays that way. A failure also leaves no trace: the constructor simply returns with `db_` null.

The fix belongs where the file is opened. After `open` succeeds, I `fstat` the descriptor and `fchmod` it to 0600 if any of the 077 bits are set. Using the descriptor means I change the file I actually opened, not whatever the path names a moment later. The side files are not opened here, and I do not want to create them, so I `stat` each of `-wal` and `-shm`. I `chmod` one only if it exists, is a regular file and has group or other bits. A failed chmod does not stop the store from opening. Doing this in the constructor, rather than in a separate repair step, means every open gets the check.

For the reason, `prepareFile` gains an error out-parameter. Both `mkdir` and `open` failures fill it from `std::strerror(errno)` straight away, before any other call can overwrite errno. The constructor records "no path" for an empty path. If `sqlite3_open_v2` fails, it takes `sqlite3_errmsg` when a handle came back and "out of memory" when none did. A failed BEGIN/schema/COMMIT also takes `sqlite3_errmsg`, read before the handle is closed. The header needs an `openError_` member and an `openError()` accessor that stays empty when the store is open. The class comment should say that opening tightens an existing file and that `openError()` explains a failure.

Two tests are needed. The existing unopenable-path test under /proc should also expect a non-empty `openError()`. A new test creates a store, adds a -wal file, chmods both files to 0644, reopens the store, and asserts that it is ok and that both files now have mode 0600 under the 0777 mask.